When the program has no reply and learns a new keyword, it reads the keywords file from disk twice in quick succession even though nothing happens in between that needs a fresh copy. It should read the file only once, with the same learning behaviour, and the comment explaining why it rereads should sit where the reread happens.

Right now `giveFallbackReplyAndLearn` adds `key + "^"`, saves `keywords` to `baseFiles::keywords`, and loads it straight back. If `state.PreviousReply` is not empty, it upper-cases it into `previousKey`, loads the file again, and then calls `findKeyLine`. Between the two loads there is only an emptiness check and a string conversion, so the second load repeats the first. The comment that justifies rereading, which says the line is looked for in the file as it is now because another copy of the program may have moved it, is attached to the redundant load.

I could keep the second load and drop the first, since the empty-reply path returns without searching. But I keep the load right after the save. That way the in-memory `keywords` matches the file on both paths, which probably matters if the list is used after this function returns. The justification moves up to that load, and the reply comment keeps only what it describes. Behaviour should stay the same. A test should check two things. With an empty previous reply, a new `KEY^` line is added. Otherwise, the line keyed by the previous reply moves to the end with the phrase appended.